The command-line salvage tool is too trusting at start-up. A named exclusion list is only checked for existence, so a FIFO or device name can be accepted and then hang or misbehave later. A source the program cannot write is handed straight to the database engine. Nothing stops the source and destination from being the same file. A connection failure hides the engine's own reason. Settings-file warnings are never shown. Start-up should refuse bad inputs early and clearly, leave a read-only source untouched, and tell the user what happened without counting it as an error.

Right now `Run` checks a given exclusion list only with `salvage::FileExists`, and a FIFO or character device passes that test. The real read happens later in `CountWorkList`, where a FIFO can block. I want the same read that the run will use, `salvage::ReadExclusionList`, done up front and only when `line.exclusionGiven`. The default `DoNotTransfer.ini` beside the executable keeps its current lenient handling. The reader's exception text becomes the failure message, so whatever it says about a non-regular file is what the user sees. A separate type check here would drift from the reader's rules.

The source is passed directly to `ConnectSource`, and the embedded engine opens it in place. For a file this program may not write, that is the wrong thing to open. So after `CheckSourceLocation` I ask for a private copy only when the source is read-only, point `settings.source` at the copy's path, and connect to that. The worker later reattaches using the settings, so it should also pick up the copy. I still need to confirm that `settings.source` is filled from `line.source` earlier in `Run`. The `unique_ptr` is declared outside the try block on purpose: the copy has to live until the worker finishes, not just through the probe connections.

`CheckNotSameFile` has to compare `line.source`, not the copy's path, or a read-only source named again as the destination would slip through. It belongs after `CheckDestinationLocation` and before `ConnectDestination`, so the destination is never opened when the two are the same file. Connection failures are caught as `salvage::ConnectError` ahead of the generic `std::exception` handler, which it probably derives from. That handler prints the program's message through `Fail`, then the engine's `reason()` on its own line, and returns `kFailed`. `ReadCredentials` now collects warnings, and each one goes to stderr prefixed with "Warning: ", before any database work starts.

Once the reporter exists, it records the copy's note through a new `LogNote`. The note is shown and saved like an error, but `ErrorLog::AppendNote` does not count it, so the error total stays honest. The GUI form grows the same note path and its own copy holder, plus a `ReportError` details argument for the engine's reason. In `main` I call `ForbidCoreDumps` and `SetLocaleFromEnvironment` before `LimitMemory`. That way a crash leaves no core file holding what was read at start, and text handling follows the user's locale from the first step.

Tests should cover these cases:
- A FIFO given as the exclusion list fails promptly, without blocking and without touching the databases.
- A read-only source is read through a copy, the original is left unchanged, the note appears in the saved log, and the error count does not include it.
- The same path, or a link to the source, given as destination is refused.
- A bad connection prints two lines.
- Credential warnings reach stderr.